Opening the test window and reaching the first question is slow on machines where OpenGL is drawn in software, such as those with no graphics card or with a remote or virtual screen. The embedded page view turns its whole window into an OpenGL surface, and that surface is composed again on every change. The first lookup of the page's default font family is also slow. The pages are plain documents, so they should draw cheaply on those machines. A user who has chosen how Qt Quick draws should keep that choice. Start-up time to the first question matters and should be measurable on its own.

Today every main (the application, the test runners and the page benchmark) only sets Qt::AA_ShareOpenGLContexts before building QApplication, some with their own slightly different comment and some with none. The engine needs that attribute to start. Nothing chooses a graphics API, so the web view draws through OpenGL. Its window becomes an OpenGL surface and is recomposed on each change, and where OpenGL runs in software that costs more than drawing the page. Separately, set_default_font calls QFontInfo(QFont(family)).family() on every call. That asks the system's font configuration, and the first lookup of a name is slow.

I'll move the engine set-up into one static function on WebBrowser and call it from each main, because it must run before the application object exists. It sets the sharing attribute and selects QSGRendererInterface::Software through QQuickWindow::setGraphicsApi. It does this only when both QT_QUICK_BACKEND and QSG_RHI_BACKEND are empty, so an explicit environment choice still wins. Forcing software everywhere is acceptable because the pages are documents. The test mains that never included web_browser.h now need that include.

For fonts I'll keep a static QHash from requested name to resolved family, so each name is resolved once per run. A static find_font lets a form resolve it early. quest's prepare_ahead then warms the saved font name and the menu's first entry before form_load asks for them. Empty names are skipped, matching set_default_font's own guard. The cache is not guarded by a lock, which is probably fine if it is only used from the GUI thread. I'd still check that.

The benchmark gains a --start option that measures only Start to the first question, which lets me compare before and after. A test should pin down two things: set_default_font with a cached name gives the same StandardFont family as an uncached lookup, and setting either environment variable leaves the graphics API untouched.